The network-scaling tuning numbers are scattered as bare literals. These include the skin scale base of 35, the portrait-class thresholds, the pixels-per-class factor and the downscale cap. Some are also left unused. That makes them hard to find and keep consistent when retuning. They should live in one shared place, with the same behaviour as today.

In this file, PhotoCreator's constructor sets scaleBase to a literal 35. The file also declares kTileSize (1088) and kTileStride (448). As far as this file goes they look unused, but I still need to grep to confirm nothing else depends on them. Meanwhile PhotoEngine::NetDownscaleKFor hardcodes the 0.25/0.14/0.001 face-size thresholds, 1000 pixels per class and a cap of 25. These are all tuning knobs for the same sizing logic, yet they are spread across files. I want one shared header so that retuning touches a single spot. I prefer that over keeping per-file anonymous-namespace constants, which would still duplicate things.

So I include the new header here and in the engine file and assign scaleBase from kSkinScaleBase. The two tile constants get dropped here. Values must stay identical, including the double comparisons for the lower thresholds. A test should pin scaleBase at 35 and check that NetDownscaleKFor's class boundaries, the cap and the result of 1 for factors below 2 are unchanged.